The op-string helper that drives GraphModel converts every token's three parsed numbers to int32_t, even for moves, lines, text and pen size, which never use them. A coordinate outside the int32 range, or a non-numeric value, then becomes an out-of-range float-to-integer conversion that sanitizers flag. Only the color ops should pay for that conversion.

In Apply, each token is scanned into the double array v, and right after the op-letter check a structured binding builds r, g, b by casting v[0..2] to int32_t. That happens for every token, whatever its letter, even though only 'f' and 'b' use the result. So an 'm' or 'l' token with a coordinate beyond what int32_t can hold, or whatever v holds after a 'p' or 'n' token, is still pushed through a double-to-int cast that has no defined result when out of range. The harness would then report undefined behaviour in code that has nothing to do with the op under test.

I'll drop the eager binding and do the casts inline in the SetForeColor and SetBackColor calls, so the conversion only happens on those branches. Hoisting it into a helper isn't worth it for two call sites. Without the binding, std::tuple is no longer used, so the <tuple> include goes too. Nothing else in the loop depends on r, g, b. A test should run a move or line op with a coordinate far past the int32 limit under a float-cast sanitizer and expect no report, and check that 'f' and 'b' with ordinary values still set the same colors.